The conversion studio's preview goes stale. If I close the studio, open a different picture, and reopen the studio, it still shows the previous picture until something else triggers a refresh. And when the studio opens with nothing loaded, the preview should show the empty, converted result right away. The preview should always match what the current picture and settings would produce, from the moment the studio appears.

The studio window is reused. When I close it and call openStudio again, rig.window->studio() gives back the same ConversionStudio object. The preview label, "プレビュー", seems to keep its old pixmap, because nothing rebuilds it when the studio is reshown over a newly opened picture. The same gap probably explains the second case: the preview is only drawn from the settings once some change or conversion has run. With nothing opened, it should already equal previewImage(MonoImage{}, 4) as soon as the settings are applied, before convertPicture is ever called. I want the preview refreshed whenever the studio is opened or shown, and whenever the source picture changes while the studio is hidden. I do not want to build a fresh studio each time, because the existing test expects the same instance to come back, and it probably keeps its settings.

For the tests, the existing studio test gets an extension. It closes the studio, saves a different noise image (200×100, seed 9) as other.png, and opens it with openDroppedFiles. It then reopens the studio and checks that it is the same instance. The preview must equal previewImage of the freshly converted monoImage at scale 4, and it must differ from the image shown before. In the settings test I also check the preview immediately after set(), with nothing opened, so the "at once" behaviour is fixed without relying on convertPicture.